The large-catalogue benchmark sets up its catalogue folder and item table without checking whether any step worked. The file writes, beginning the write transaction, each stored item and the final commit can all fail silently, and the benchmark would then time lookups on a partial or empty catalogue. Setup failures should stop the run and report what went wrong, so the measured numbers can be trusted.

The TLarge_Catalogue constructor creates the six empty catalogue files with Write_File_Atomic. It then opens the store, calls Begin_Writing, puts the 10,000 item templates, and calls Commit. Every one of these calls now returns a TResult, and the constructor drops each result. If a write or a Put fails, setup carries on and the benchmarks measure something other than a full catalogue, with nothing to say so. The other benchmarks in this round handle it one of two ways. Setup failures throw std::runtime_error carrying Problem(). Failures inside a measured loop call SkipWithError.

Here every call is setup and there are many of them, so repeating an inline if-and-throw at each site would be noisy. I'll add a small local helper, Must, that throws runtime_error with the result's Problem() when Ok() is false, and wrap each call site in it. I also need to include <stdexcept>. I'm leaving the Open call with its reason string alone. The null-store case still probably deserves a look, but it isn't a TResult. No test covers benchmarks. What matters is that a failed setup aborts with the file and cause named, rather than producing timings.